The "Matching Rule Events" list shows only when an event happened, its kind and its path. It never says which processes caused it, even when that is known, so the user cannot tell what touched the file. When the origin is known, hovering a row should show it on a line of its own. The row text and the copied text should stay as they are. Since these names are chosen by whoever started the process, they must always appear as plain text.

Today `EventListModel` keeps a `std::deque<QString>`, one event line per row. Its tool tip is that line passed through `plainTextToolTip`. `MatchedEventList::appendEventLine` takes only the line, so the origin line known to the action runner never reaches the list. I'll widen the interface to take an `originLine`, which is empty when nothing is known. `DesktopActionRunner::recordMatchedEvent` will pass `originLine(event.origins)`. `RecordingEventList` in the tests has to follow the new signature and keep both lines. Each row becomes a struct holding the line and an optional origin. I'm storing the origin as a `unique_ptr<const QString>` and not a plain QString because most rows probably have no origin. With up to `MaxEventRows` rows, an empty case should cost only a null pointer per row. Callers with no origin keep a one-argument overload.

The display role and `rowText` stay the bare line, so copying is unchanged. The tool tip becomes the line plus a newline plus the origin, still made plain text, because the names could hold markup. A test should append rows with a markup-laden origin, with an empty origin, and with another-user origin. It should then check that the rendered tool tip shows the exact text while the display text and `rowText` stay equal to the line.